Downloads today can only send the program's fixed User-Agent and carry no other request headers, so servers that want a token or custom header per site cannot be reached without putting a password in the URL, where it stays in the list in clear. Users want to set their own User-Agent and to give request headers by URL prefix from a private file kept apart from the list.

Right now DownloadRun's constructor only reads the Download settings, and Fetch fills fw::DownloadTrust with just the CA file and the netrc path. Nothing reaches the session about headers or the User-Agent, even though the trust struct now has a per-URL headers callback and a userAgent field. I'll read the headers file once in the constructor, resolving a relative path against programFolder_ the way ReportFile is, and keep the result in a RequestHeaders member so the list view can show its summary through Headers(). Reading it per fetch would re-parse it for every entry and could repeat the file's notices.

Run should pass the file's notices to the observer next to the invalid and unused settings lines. In Fetch I'll copy settings_.userAgent onto the trust, and set the headers callback only when the file gave any, so an empty set leaves it unset. The callback captures this, which is fine because the run outlives its fetches. The trust side already drops the headers once a redirect leaves the origin. Tests should pin down that a User-Agent holding a control byte falls back to the default with an "is not valid" line, and that headers reach only URLs matching a prefix.